An 8-bit image can have a palette loaded, but there is no way to take its existing colours and map them onto a different palette. Converting indexed art to a fixed palette therefore means going up to 24-bit and back down again. Users want a "Remap to Palette..." command in the Colors menu that maps the colours of an 8-bit image onto another palette in one step, with undo, next to the existing colour-depth commands.

Right now the Colors menu holds the Decrease Color Depth and Increase Color Depth submenus, then a separator and the Invert, Greyscale, Brightness / Contrast, Posterize and palette items. kCommands has no entry for a remap. On the document side, the reduction path is probably being generalised so a given palette can be one of the choices. RunReductionDialog takes either ID_COLORS_DECREASE for a 24-bit image or ID_COLORS_REMAP for an 8-bit one, and ReduceColours works the same way. So the frame only needs to register the command and place it. I don't want a third submenu for a single action. Instead I add a CommandInfo entry with the "Remap to Palette..." text and a status tip, then a separator and the action right after the two depth submenus. The existing AddItems call then starts with its own separator before Invert.

The command only makes sense for an 8-bit image. That enabling probably belongs in UpdateCommandUI, which the menu's aboutToShow connection already calls, and it still needs a look. The dispatch from ID_COLORS_REMAP to the document's dialog also has to be wired up. The menu-layout test should pin the exact order: the two submenus, "-", "Remap to Palette...", "-", then Invert and the rest. Its label ends in three plain dots rather than the ellipsis character the neighbouring items use, so the test has to match that text exactly.